The engine sources mix one-line function bodies with the multi-line layout used elsewhere, so small wrappers like FindPath, EngCreatePath and EngDeletePath look different from their neighbours. Bring them into the project's consistent formatting without altering behaviour, so future diffs stay clean.

In the path code, FindPath, EngCreatePath and EngDeletePath each have their whole body on the same line as the signature. Meanwhile CopyPath and PATHOBJ_bMoveTo already open a brace and put the body on its own indented lines. The mismatch seems to come from a formatter setting that allowed short functions on a single line. The other engine files have the same issue: EngDeleteClip, DeleteXlate, EngFreeMem, the one-line case labels in PaletteKind, and the one-line if/else in Stretch. So the aim is one style everywhere, not a fix to any single file.

I only move lines and braces. Every call stays as it is: Paths().Find, Paths().Add(std::make_unique<PathImpl>()) and Paths().Remove. This means no test should need to change. The thing to check is that the build and the existing path tests still pass with exactly the same results.